The check budget reserves descriptors for the waiting and notice pools' growth ceilings before check programs and notice waits get their share, so on tight open-file limits the loop work is squeezed by threads that may never be started. The budget should give loop work its room first and let pools grow only into what is left over. The budget tests should check the notice-thread floor the budget actually promises.

Today CheckBudgetFor sets waitingThreadCeiling and noticeThreadCeiling first and subtracts their full descriptor cost from the spare room. Check programs and notice waits then split only what remains. I am reordering this. The base pools get their threads, the loop gets its room, with programs and waits each drawing on half of it, and the growth ceilings come from an eighth of whatever loop room is still free. The shares and the least notice threads are being retuned alongside this: kLeastNoticeThreads drops to 1. Small engines still want two notice threads, so kSmallEngineNoticeThreads becomes a plain 2 rather than following that floor.

The test "EverythingAtOnceFindsItsDescriptors" asserts noticeThreads ≥ 2 at every limit. At low limits that would now fail, even though the budget honours its floor. It should assert against kLeastNoticeThreads, so the test tracks the constant and does not hard-code it. The check that threads grown to their ceilings, plus their watchers, stay within 256 on up to 64 processors still has to hold. I am also wrapping that multi-line EXPECT_LE in braces for clarity.